Every UI test that needs a Host of its own for each tool run carries its own copy of a class that forwards each Host call to a shared ScriptedHost. At least two test files have nearly the same ForwardHost. Whenever the Host interface changes, each copy has to be edited by hand. The goal is one shared forwarder that tests can use as it is, or override for only the calls they care about.

Today each test defines its own ForwardHost deriving from common::Host. It holds a reference to a ScriptedHost and forwards askOpen, askSave, askYesNo, show, askLine, addLine, setStatus, setProgress, beep and openInViewer to it. letMessagesRun does nothing. One copy stops there. The other also records "centred on …" for WindowCentre boxes and sends askPackage to the window's real dialog when the binding supplies one. The plain copy has no askPackage override at all, so every copy is bound to drift as Host grows. I'll put a ForwardingHost next to ScriptedHost in the common header. It forwards every virtual, including askPackage, and keeps letMessagesRun as a no-op, because the script has nothing to pump.

The reference needs to be protected and named m_script, so subclasses can reach it. The other test's ForwardHost then keeps only its show and askPackage overrides. Its fallback to m_script.askPackage and the transcript line stay as they are. An alternative would be to have ScriptedHost return fresh handles of itself, but that changes ScriptedHost's ownership, and a separate forwarder is simpler. The first test's Harness can build common::ForwardingHost directly. The existing tests should still pass unchanged. It is probably worth checking other test files for more copies to fold in.